The main window tests still rely on the old global engine state. SetUp calls start_engine and sets a main_window global, and the tests write results through result_lock, pitch_class_rows and the job counters under audio_lock. The program now builds its analysis, generator and JACK client as objects, and the main window takes them at construction. These tests need to follow that. They should build those objects locally, without starting any of them, and feed result rows through the engine's own job path. Then they keep checking the window's pages, buttons, recording and MIDI queueing against the real interfaces.

Right now the fixture calls start_engine(16000), which fills the process-wide engine state. It then builds OrvMainWindow with no arguments and stores the pointer in main_window. The recording test writes its row by hand. It takes result_lock, puts an A5 peak of level 40 at band 15360 into pitch_class_rows[0], and sets jobs_submitted and jobs_completed to 1 under audio_lock. It reads the MIDI queue through the free function midi_queued_words(). The window no longer works that way: it now takes its analysis, generator and server watch at construction, so the globals the test pokes are gone or meaningless.

So the fixture should own the program's objects as members. That means an Analysis built from engine_config(16000), a Generator on its exchange, a JackClient on the same exchange, and a ServerWatch over that client. The window gets built from analysis, generator and watch. None of these are started. The client joins no server, so anything the spectrum page plays stays in its MIDI queue, and the test can count it through jack.midi().queued_words(). I add a short comment so a reader knows the rows are put in by hand and why the queue fills. The members are declared after qt, so the Qt application exists before the objects and the window are built. The button type in the Page struct also becomes OrvPushButton, which is what the window's page buttons now are.

For the row, I don't want to reach into storage directly again. Going through the engine's job completion, via a result_rows support helper, keeps the test honest about what the engine publishes. I build a GroupTone vector of group_count entries, all zero. The A5 tone goes into group 15360 / BANDS_PER_GROUP with level 40 at band 15360, and I assert that complete_job succeeds. That leaves one completed job whose only tone is A5. This matches the old intent of a single A5 row with the job counters at 1, without touching counters by hand. The band view and graph view tests get the same treatment. The includes change accordingly: the startup, midi_output, engine_state and engine_fixture headers come out, the analysis, jack_client, server_watch, generator and result_rows headers go in, and vector is included explicitly.

The test should still pin down the same things. With recording toggled and the generator page shown, the log keeps gaining rows within the 3000 ms wait. At least 2 * 4 MIDI words get queued on the client, that is two rows of note on, pause, note off, pause. The spectrum page stays hidden while this happens. The page and button layout tests need no change beyond the type and the constructor.